League play loads and runs robot libraries without taking the runner's native-library options into account. A league should use the same native-library handling as single games, sandboxed by default. A library that crashes should lose its games with a clear reason instead of bringing down the league.

Today League::prepare loads every configuration, map and program in a fresh GameSession, and the League constructor builds its TournamentSettings from the jobs count and turn limit alone. Neither of them ever receives native-library settings, so league games cannot follow what the runner was told about native libraries. I'll add a NativeLibrarySettings parameter to both prepare and the constructor. It defaults to a default-constructed value, which the header comment will describe as sandboxed. That keeps existing callers compiling. The settings pass through to each trial load via setNativeLibrarySettings and into the tournament settings.

A library that crashes then appears as a forfeit rather than a failed game. GameRecord::fromTournamentGame should therefore give the win to the other side, and count it as a draw when both sides forfeit. It also records the forfeit description in error. The runner has to pass options.native into both calls. A test should pin this down: a null-dereference library loses every game against bot, and its error names the team, the turn and the segmentation fault.